The station-message decoders for 1005/1006 and 1033, and the MSM observation renderer, write their warnings and errors straight to the global logger while they decode or render. These lines bypass the analyzer's report sink. A sink installed by the user never sees them, a message-number filter cannot drop them along with the report of their frame, and their order relative to the report lines is accidental. I want those warnings and errors to become lines of the frame's own report. They should keep their log level and exact text, and come in the order they were always logged.

Today `DecodeRtcm1005V1` and `DecodeRtcm1033` return a plain int. On a `BitReadError` they call `logDecodeError`, which sends "解码rtcm,msm出现了异常:" plus the reason to `GlobalLogger()->Err`, and then they return -1. The 1033 decoder also logs over-long texts (a count above 31) by itself. `PrintWithRaw` logs "未知的波长[Cnn][sig]" through `Warnf` while it builds the details text. None of these go through the `ReportSink`. That is why a `FilterSink` keyed on msgid lets them through, and why a `SeeingSink` or the print hook would miss them entirely.

I don't want to give the decoders a `ReportScope`. They are also called on their own, on bare payloads from bit 0 and in tests, so they should stay free of reporting. Instead they will return `utils::Result<int>`: the same position or -1, plus the reason as a `utils::Error`. For 1033 the over-long texts become a count, `OverlongTexts`, on the record. The renderer gets a callback that is told the prn and signal of a missing wavelength, and it logs nothing itself. The dispatcher branches, `PrintStationReport` and `Print1033Report`, then raise the lines through the scope. They raise the over-long warning at `Errf` with the frame in hex, then the decode error at `Err` with the old prefix, then the report line, then the raw frame line. The MSM path raises the wavelength warning at `Warnf` before the details line. The prefix moves into a named constant so the text stays exactly what it was.

The raised lines keep their log call, so `LoggerSink` has to log each one with the matching operation. It must also pass the text through as it is. A reason or a hex dump could contain `%`, and the `Errf`/`Warnf` paths must not read that as a format. `Print1033Report` will probably take the `Gnss1033Rec` the analyzer keeps between frames, so the text buffers are reused. Its contents on entry must not matter, which probably means it gets cleared first. `logDecodeError` and the log include go away from the station decoder.

There are edge cases to keep. Fields read before a cut-off keep their values: Y and QuarterCycle survive while Z stays 0 in a short 1005, and the 1033 firmware text survives while its serial number is empty. A two-byte buffer still yields -1. The error message has to match the bit-range text exactly, "bits 138..175 read beyond the 168 bits of the buffer" for the short 1005.

The tests should pin these points:
- Calling a decoder alone returns the value and the reason, and leaves the capture logger empty.
- Feeding the same frame to an analyzer with the default sink produces exactly the old `Err` line.
- For an over-long, cut-short 1033, a seeing sink gets four lines in order, each with msgid 1033 and its own call.
- The print hook sees only the two report lines, and nothing reaches the logger by another route.
- A filter keeping only 1005 drops all four lines.
- `LoggerSink` logs "100% %s %d" verbatim at `Err`, `Errf`, `Warnf` and `InfoText`.
- An MSM4 frame with a 1X cell gives six sink lines, with the wavelength warning between the sig line and the details line, and five lines at the hook.

The existing call sites in the tests now compare `.value`. The renderer test in the obs file switches to collecting the missing pairs through the callback instead of reading the logger.